The "+" on the magnifier toggle is not centred on the inner circle, and only a smaller area near it responds to clicks. It should sit centred on the inner circle at any window size, stay centred while pressed, and the whole outer circle should be clickable.

Today `placeButton` positions the label and the face from two separate hard-coded twip pairs. The label's rectangle is 255 by 295 twips at 6240/652, not the rim. Rounding each pair to pixels on its own can leave the two a pixel apart. QLabel centres the text line (its advance by ascent plus descent), not the ink, so the "+" drifts. The font also scales only by width. Adjusting those twip numbers would only suit one font and one scale.

Instead I place the button over the rim's rectangle. I measure the ink with `QFontMetricsF::tightBoundingRect` and set one-sided contents margins. Shifting the label's centring point by half the margin difference puts the ink centre on the face centre. Negative shifts go to the opposite margin, and values are rounded. On press and release only the face coordinates are given. The button moves by the same pixel delta as the face, so the margins stay valid. The layout code in `MainWindow` must place the button after the face and rim. It must size the font by the smaller of the width and height ratios, unstretched so the arms stay equal, and then call the centring. Whether `magnifierToggle_` already exists at that point still needs a look. A test should check at several window sizes that the ink centre is within a pixel of the face centre, and that press and release keep the button's offset from the face.